When a straight or an arc is saved to the clothoid parameter file without a length, importing that record comes back wrong. The blank length line is dropped, and the date line ends up in L. Importing such a record should give an empty length and leave the other fields where they belong.

Right now ParseFirstClothoidRecord joins every line after the header into one string and passes it to SplitValues. That splitter treats commas and newlines as separators and probably drops empty tokens. A record saved with an empty length writes an empty fourth line, and that line disappears. Every later value then moves up one place, so the date text gets read as the length. The fix I want is to read the lines one at a time. A line that is blank, or holds only spaces and tabs, counts as exactly one empty value. Any other line still goes through SplitValues, so comma-separated lines keep working.

I stop once seven values are collected, so later records and their dates are never picked up. The existing resize to seven still pads a record that is too short. The header comment should also say that a blank line stands for an empty length. A test should save a straight with an empty length and then a normal record after it. Importing should give x2 "30", y2 "40", r2 "0" and an empty length.